A slot in the workspace currently lumps together two different things: the spectrum read from a FITS file (flux, percent values, level, wavelengths, header cards) and per-row display state such as offset, velocity and colour. It also carries a separate loaded flag. The file data should become its own unit that rows refer to and that is never changed in place, with "loaded" meaning a row has such data. The FITS reader tests then need to read flux, percent, level and block values from the row's spectrum and compare spectra with spectra. Their expectations stay the same.

Today `S()` in the FITS reader tests hands back a `Slot&`, and the tests read file-derived fields off it directly: `Flux`, `FluxPct`, `Level`, `PctMax`, `FluxBlocks` and `PctBlocks`. The reuse test takes two `const Slot&` references. One comes from a fresh `Workspace` through `fresh.slot(slot)`, the other from `S(slot)`. It compares their flux and percent buffers byte for byte and compares their level and percent maximum. That works only because the slot holds everything, including `Offset`, `Velocity`, `SlotColor` and the `Loaded` flag next to the pixel data.

I am splitting that up. The file data moves into a spectrum type that a row points to through `Data`, and the row keeps only `Offset`, `Velocity` and `SlotColor`. `Loaded` becomes a `Loaded()` query on the row. In the plotting code the row exposes its spectrum through `operator->`, so `s->FluxMax` and `s->Naxis1` read spectrum fields while `s.Offset` stays a row field. The workspace gets the same kind of split: settings move under `Config`, and the plot window and scaling fields move under `View`.

For this file, the least intrusive form is to keep `S()` as the accessor and switch every field read to `S()->Field`. That mirrors the plotting code, and every expectation stays exactly as it is. I do not want to add a second helper that returns the spectrum directly. The tests should go through a row the same way the rest of the code does, so a broken `operator->` or an unloaded row shows up here.

The reuse test is different because it binds references and hands them to a generic `same` lambda. I want those references to have the spectrum type, not the row type. The `Flux` and `FluxPct` comparisons are against file data, and `Level` and `PctMax` live in the spectrum now. So both `expected` and `s` become `const Spectrum&`, obtained through `.spectrum()` on the fresh workspace's row and on `S(slot)`. The comparison itself does not change. It still checks sizes and memcmps whole buffers, so NaN blanks compare equal when they are laid out identically, which `==` on doubles would not give. Both loads are asserted first, so I expect `.spectrum()` to have something to return. What it does on an empty row still needs a look.

The other test file changes the same way: `ws_.Lambda0Key` becomes `ws_.Config.Lambda0Key`, and the wavelength checks go through `S()->`. The helper that compares workspaces is also split. It gets one overload for the spectrum's fields and one for a row, which compares the `Data` pointer plus offset, velocity and colour. That rests on a spectrum never being changed in place. The reuse test's wording is worth keeping in mind against that: the reader writes into the pixel buffers of replaced spectra. Whether that buffer reuse fits the no-in-place-change rule is probably settled in the reader, and I should confirm it there rather than assume it.

The tests should go on pinning down what they pin now. Signed, scaled and blank pixel decoding must still come out the same. Only the first `NAXIS1` pixels of an image may be read. Percent values must equal flux times 100 over the level, with blanks taking no part in the level. The value blocks must still match `BlockExtentsOf` for both flux and percent. A reused buffer must give bit-for-bit what a fresh load gives. Nothing about the numbers should move, only the path by which the tests reach them.